Shutting down or bringing a database back online through the services manager goes wrong when the database's file path contains characters that the connection-string parser treats as separators. Examples are an at sign, a colon, or a doubled backslash somewhere in a folder name. The parser then takes part of the path as the server name, and the request goes to the wrong services manager or names the wrong file. The profile already knows the server prefix it puts in front of every path. When a connection string starts with that prefix, the server should come from the prefix alone, and everything after it should be used unchanged as the file path.

Today SwitchMode hands the whole connection string to SplitConnectionString and uses the server part it gets back for the services manager name. UpdateMode builds the string from the current update context, and that string is probably the profile's ServerPrefix followed by the database file. The parser runs several rules over the whole string: a drive-letter check, a UNC check on doubled backslashes, and a final split at the first colon. A path such as one with "c:d" or "a@b" in a folder name can therefore be split in the wrong place. The cause is that the parser cannot tell where the prefix ends and the path begins, and the profile does know this.

I will pass the prefix through and let the splitter use it. If the string begins with the prefix, only the prefix goes through the existing rules, and the rest is appended to the file path unchanged. If it does not begin with the prefix, the whole string is split by the rules as it is now. I could strip the prefix in UpdateMode and pass the server separately. Doing it in the splitter, though, keeps one place that builds the services manager name and keeps DBShutdown and DBOnLine as the public entry points. Both of them gain a server_prefix parameter and forward it, UpdateMode passes profile.ServerPrefix, and the header comments should describe the new behaviour.

An empty prefix matches every string. It then goes through the rules as an empty string, so the server is local and the whole string is the file path. That is what I want when no prefix is configured. A UNC-style prefix should still produce its server.

Tests should pin down several cases. Paths behind the prefix that contain an at sign, a colon, doubled backslashes, or a UNC-looking tail all yield the prefix's manager and the untouched path. An empty prefix gives a local path. A non-matching string falls back to the rules. The existing server tests that call DBShutdown and DBOnLine directly need the extra argument. While here, I am also moving the seams include into alphabetical order.